When a converted archive turns out not to match the original member for member, the run gives no clear verdict, the sound original may be set aside as bad, and the record does not say which member differed or how. Such an archive should be reported as not faithful and left under its own name, and the record should give the first differing member and what differs.

In this file ArchiveResultName maps each ArchiveResult to the name written in the records, and RecordOutcome writes an Outcome's sizes, its reason, its nested count and a time stamp. A new notFaithful result needs a case in the name switch. Without one it falls through to "unknown". The Outcome struct gains member and difference strings. I write them only when member is non-empty, so the records of every other result look exactly as they do now. The member goes through PutName, as names are probably handled elsewhere in the record, while difference is plain text.

Other places change as well. Record copies member and difference from archive.outcome. ReportFailure prints a screen line for the new result. ReplaceArchive must treat notFaithful like scanFailed and skip SetAsideBadArchive, because the original is sound. A test should pin down the record name, the two fields appearing only for notFaithful, and the original archive keeping its own name.